The command-line converter is awkward to call from scripts. The data folder can only come from line 2 of ZovrinV5.ini, so a script has to write the settings file before it can run one conversion. The help does not say that relative paths are allowed. There is also no way to ask the program for its version. I want a `--data-folder FOLDER` option that sets the data folder for one run without touching the settings file, and a `--version` option. The help should explain paths, drive letters and the new options, and mistakes with the option should be clear usage errors.

Today `ParseOptions` walks the arguments with a range-for loop. It knows `--`, `--help`/`-h`, `--yes` and `--no`, and it collects everything else that does not start with a dash as a path. It then insists on exactly two paths. Every option is a lone flag, and the loop has no way to take the next argument as an option's value. So a data folder can only come from the settings that `Convert` reads through `UsableDataFolder(files)`. If there is no usable setting, the run exits with status 2 and the message that there is no setting.

To let `--data-folder` take a value, I am switching the loop to an iterator over `args`. The data-folder branch can then advance it and read the following argument. I also accept `--data-folder=FOLDER` in the same branch, because scripts often build that form. The value goes into a new `std::optional<std::string> dataFolder` in `Options`. Leaving it empty means "use the settings file", and the run then behaves as it does today. Giving the option twice is a usage error, even with the same value, so a script that builds a command line badly fails loudly instead of silently taking the last value. Both a trailing `--data-folder` with nothing after it and `--data-folder=` with an empty value report "needs a folder". A value taken from the next argument is not checked for a leading dash, so a folder whose name starts with one still works. After `--`, the text `--data-folder` is just a path, as any option is.

`--version` works like `--help`. It returns a new `VersionWanted` alternative as soon as it is seen, and `main` prints `kVersion` and exits with status 0. `kVersion` is built from a `KORIS_VERSION` macro, which probably needs to come from the build definitions. That needs a look, or the file will not compile. The variant now has four alternatives, so the header declaration and every place that inspects the result have to follow.

In `Convert`, a given data folder goes through the same path conversion as source and destination. Those move to one `PathForRun`, so native, relative and drive-form values are all handled alike. It is then checked by a new `UsableDataFolder(files, folder)` overload. That overload adds a trailing backslash, requires an existing folder whose entries can be listed, and never writes settings. A missing folder, or one that names a file, should still give exit status 2. `Session` now receives a marker folder instead of the program folder, and the soil dictionary parameter is renamed to match. That is a separate adjustment carried along with this work.

The usage text has to say all of this. It gets the new synopsis with a second line for `--help | --version` and descriptions of both options. It explains that SOURCE and DESTINATION may be absolute or relative native paths or drive form. It explains that Z: is the filesystem root and that other letters come from the links in `dosdevices/` beside ZovrinV5.ini under `$XDG_CONFIG_HOME/koris2nv`. Exit status 2 now reads "no usable data folder", because the folder may no longer come from a setting.

The tests should pin down several things. The help must show the new usage line and mention `--version`, `--data-folder`, "relative" and the exit status. The three data-folder mistakes must each exit 2 with "Usage:" on stderr. `--version` must print text starting with `koris2nv-cli `, containing a digit, with nothing on stderr. Conversions with relative, climbing, slash-ended and absolute destinations must work. Native, drive-form and relative data folders must work, and a data folder that is a file or is missing must be refused. The refused run must not create a settings file.